The demonstration windows have no way to open their own explanation. Each one should carry a ヘルプ button in its corner, and F1 should do the same thing, so a reader can reach the right help page. Keyboard users should meet the button only after the window's own controls.

FormWindow's constructor sets up only the close shortcut. finishBuilding passes the tab flow to ArrangeTabChain and nothing more, so anything the program puts in the corner row would land wherever Qt happens to place it in the focus chain. I want a per-window flag in the window registry so that only demonstrations get the button. The button goes in from the constructor first, which keeps it rightmost in the row. Its tab turn should come last. I pass the corner row to ArrangeTabChain reversed, because it was built right to left. When the row moves between the strip and content(), I re-push it to the end of the chain.

The neuron diagram test lists the expected tab stops. It needs cmdHelp after txtY, and it keeps only names that exist, so windows without the button still pass. The keyboard test should check that corner buttons such as cmdHelp and cmdCurve take only the final stops. It should also leave them out of the geometric ordering check. Its tab-round helper must press Tab repeatedly, because a help page of links keeps the focus for several presses.